The C++ sources wrap lines much earlier than our screens and our other code need. Calls, braced lists, constructor initializer lists and signatures are split over several lines, and even one-line bodies and case labels take several. This makes dialogs, importers and test helpers longer and harder to scan, and the wrapping is not consistent from file to file. I want a wider line length and more compact short constructs applied the same way across the whole code base. This is whitespace only: behaviour, strings and SQL text must stay exactly as they are.

Right now the code wraps at a fairly narrow width. In TfrmFoundTovarToInv the column titles for TblInv and TblPrihodSelect are spread over three or four lines. The list of objects that get installEventFilter runs to four lines of static_casts. The currentCellChanged connection for TblPrihodSelect and the loadBatches call each break after only a few arguments, and CheckData, whose body is a single statement, still takes four lines. Other files look the same. The InvoiceImporter constructor puts one initializer on each line and ends with an empty body on two lines. Its outcomeOfUnread switch puts each short return or break on its own line under the case label. The countingtest SQL helpers hang their QStringLiteral from an opening parenthesis on a line by itself.

The cause is the formatting rules, not the code. The rules are probably set for a narrower terminal than anyone uses now, so nearly every non-trivial call gets broken up. Fixing this one file by hand would leave it out of step with the rest, and the next format run would undo it. So I will change the formatter settings once: a wider column limit, short functions allowed on one line, short case labels on one line, and initializer lists packed when they fit. Then I will reformat the whole tree in the same pass, so everything is consistent and later changes do not mix in unrelated reflowing.

Only whitespace and line breaks should change, and I need to check that wherever the result looks odd. Adjacent string literals have to stay separate literals. In the SQL of sheetSelect and sheet, the pieces should only be re-indented under the now-inline QStringLiteral, never merged, so the query text is the same byte for byte. The Russian messages in removeFile and the column titles stay exactly as they are. Their width in columns may be counted differently from bytes for Cyrillic text, so some lines may look a little over or under the limit. I will accept whatever the formatter decides rather than adjust by hand.

Some results look surprising but are fine. When a braced list initializing a variable still does not fit, the formatter now puts one element per line. This happens with the cells list for TblPrihodSelect in load and the two-level titles in TfrmPosToChangeToDelete, and those get longer, not shorter. The NotInvoice case in outcomeOfUnread keeps its comment, so it stays on several lines while the cases around it collapse. The InvoiceImporter constructor ends with an empty pair of braces. I will not fight any of this with local format-off markers. Consistency matters more than saving a few lines.

Headers change too. The list of QLineEdit member declarations in the dialog's class now fits on one line. That has to land together with the sources so the code base is uniformly formatted after this step. Anyone with open branches will hit whitespace conflicts, so this should go in as a separate, formatting-only step with no edits to logic.

For checking, the main point is that nothing changes in behaviour. The project should build cleanly and the existing tests should pass unchanged, including those that use countingtest's sheetSelect and CountingDatabase. The SQL those helpers produce must compare equal to what it was before. I also want running the formatter a second time to produce no changes, so the new settings stay stable, and CI could check that to stop narrow wrapping from coming back.